The COROS callback URL is spelled out in several places. The import window tests assemble it by gluing kCorosCallbackUrlPrefix to "state=". The scripted browser helper and the import-jobs test hard-code the literal "vtc-coros://oauth/coros?state=". The parsing that pulls the state back out lives with the socket hand-off code in the companion. The format should be defined once, next to the rest of the activity-import code, and every piece of code that builds or reads these URLs should use that single definition. Then a change to the scheme or query shape cannot leave the builders and the parser out of step.

Today the companion's coros_callback header owns kCorosCallbackUrlPrefix, the length and pair limits, decode_query_component and parse_coros_callback_url. The window's start_browser_wait probes a state by concatenating the prefix with "state=" and parsing the result. The tests in this file do the same concatenation by hand in the fixture's send_callback and in three tests. Other code hard-codes the full literal string. Only the builders that glue on kCorosCallbackUrlPrefix share a definition with the parser. If the scheme changes, the import-jobs test and the helper would quietly build URLs the parser rejects.

The activity_import side already provides coros_urls.h, with coros_callback_url_with_state to build the URL and coros_callback_state to read it back. So I am moving the URL knowledge there rather than keeping the prefix constant exported from the socket header. Keeping the constant would still leave every caller responsible for knowing that "state=" comes first. With a builder, the ordering and the key name live in one place. The socket header keeps only the record and socket details: tag, header bytes, payload limits, deadline and folder. It includes coros_urls.h so that existing includers still reach the URL functions.

In this file, every place that builds a URL switches to activity::coros_callback_url_with_state(state), with "&requestId=R" appended where it was appended before. TheReceiverRefusesWhileAJobRuns keeps building a URL with no requestId. The callback_url expected in TheBrowserWaitLeavesOnlyConnectAndCancel comes from the same builder, so it stays consistent with what the window hands to the job. In the window, both start_browser_wait's probe and receive_callback move to coros_callback_state. forward_coros_callback does the same. The old parser and its character helpers leave coros_callback.cpp, and its hex and set includes go with them.

What the tests must pin down stays the same. A well-formed callback for the awaited state is accepted. Records with a different state or a damaged payload are refused, and so is any callback while a job runs. These only hold if the new parser is as strict as the one it replaces. I still need to check that coros_urls.h keeps the same limits and the same character rules.